Signing an XML document fails with "Assinatura Falhou." when the certificate is an A3, meaning the private key lives on a token or smart card. A1 certificates sign fine. xmlsec treats the token's key as a public one and refuses to sign with it, so A3 users cannot sign at all. Signing should succeed for both certificate types. DigestValue and SignatureValue should come out the same as before for the same input and key, and the X509Certificate and KeyInfo data should stay unchanged.

Today `Assinar` hands the whole job to xmlsec. It wraps `pkey` with `ChaveXmlSec`, sets the result as `ctx->signKey`, and calls `xmlSecDSigCtxSign` on the Signature node. Then it reads DigestValue and SignatureValue back from the tree. That works when the private key is in memory. With an A3 the key object refers to a token, and xmlsec takes it for a public key and declines to sign. We fail before any bytes are produced, and the only detail comes from `tLastXmlSecError` or the captured `errors.text`.

The crypto back-end already knows how to sign with either kind of key. `ssl_.SSLCryptClass().CalcHash` with `assina=true` goes through it. So I want xmlsec to do only the part it is good at, which is resolving the Reference, applying the restricted transforms and computing the digest. The back-end can then do the private-key operation. I considered registering a custom key data type or transform so xmlsec could drive the token itself. That would tie this code to xmlsec internals for each back-end, and computing the signature directly is much less code.

Concretely, I keep the `xmlSecDSigCtx` and set `operation` to `xmlSecTransformOperationSign`. I still call `RestringirTransformacoes` on it, but I never give it a key. I locate SignedInfo, its Reference and the Reference's DigestValue, with a clear "não encontrado" error for SignedInfo and for DigestValue, which also covers a missing Reference. Then I create a reference context with origin `xmlSecDSigReferenceOriginSignedInfo` and run `xmlSecDSigReferenceCtxProcessNode` on the Reference, which in sign mode fills DigestValue. That context needs its own `unique_ptr` alias, `XmlSecDSigReferenceCtxPtr`, next to the existing ones in the shared header. A failure there now reads "Erro ao selecionar os elementos do XML." because that step is really about resolving and transforming the referenced content.

Next I need the canonical bytes of SignedInfo. libxml2's `xmlC14NExecute` works on a whole document, so I pass a visibility callback that accepts a node only if it is inside the SignedInfo subtree. Namespace nodes need care: for `XML_NAMESPACE_DECL` the callback gets the owning element as `parent`, so I walk up from that instead of the node itself. Inclusive C14N should then carry the in-scope namespace declarations from ancestors, the same way xmlsec would. The mode follows `ssl_.SSLC14NMode`, either exclusive 1.0 or plain 1.0, with no comments. I write into an in-memory output buffer, flush it, copy the content only when `rc >= 0`, close the buffer on every path and throw "Erro ao aplicar transformação C14N" on failure. The canonical string is signed with `ssl_.SSLDgst` and base64 output.

This approach assumes `SSLC14NMode` and `SSLDgst` match the CanonicalizationMethod and SignatureMethod written into the template. xmlsec used to read those from SignedInfo, so any divergence would now produce a signature that fails verification. Whether the template builder always uses the same settings still needs a look. This code only sets `t.signatureValue` and does not write into the SignatureValue node, so I must confirm the caller that consumes `t` writes it into the output document. `ChaveXmlSec` and `XmlSecKeyPtr` are no longer used in this function. They may still serve verification, so I'll check before touching them.

For tests, RSA PKCS#1 v1.5 is deterministic, so signing with an A1 should give DigestValue and SignatureValue byte-identical to what xmlsec produced before. I should check that in both inclusive and exclusive modes, on documents whose root declares namespaces that SignedInfo inherits. The output should also pass xmlsec verification. A missing SignedInfo should raise its matching message, and a missing Reference or DigestValue should raise the DigestValue one. Where a token or mock is available, an A3 signing run should complete and verify.